Invalidating the terminal screen while a full-window repaint is already queued still runs through the whole invalidation routine: it looks up the paint target and does the rest of the work again. Repeated invalidations should cost almost nothing until the queued repaint happens, while immediate repaints still take effect.

Today invalidateScreen always marks the screen with FlagFullRepaint and returns early only for noRefresh() or a missing paint target. Otherwise it resolves the paint target and calls update() only when FlagUpdateRequested is clear or now is set. When an update is already pending and now is false, it still calls paintTarget and falls through to the now branch and whatever comes after it in the function. That work is redundant because the pending update repaints the whole window anyway. It is also probably the hot path, since invalidation can fire many times between paints.

I will fold the pending-and-not-immediate case into the early return, after FlagFullRepaint is set, so the full repaint still covers the new state. Past that guard, update() and setting FlagUpdateRequested become unconditional, because the guard already holds the old condition. An immediate request still gets update(), repaint() and the scroll-bar recompute. Tests should check three things: two non-immediate calls produce one update(), a later immediate call still repaints, and noRefresh still suppresses everything.